A stored text, whether a line or a section name, can still own a heap copy of its own, even though every text the engine makes now lives in its text store. The owning form forces move-only semantics, a destructor check, and a flag bit packed into the size. The goal is one plain kind of text: a view of bytes the engine keeps until it goes, still sixteen bytes, with no separate ownership path left to maintain.

Right now TText can be either a view or an owner. TText::Copy and TText::Join allocate with new[] and mark the text by setting OwnedBit in N. Release and the move assignment free that buffer with delete[], and Size masks the bit off. Meanwhile TTextStore::Join already produces texts for the engine out of large blocks that TTextStore::Take hands out, and returns them as TText::View. That leaves the owning factories as a second, costlier way to hold the same data. If I remove them, TText becomes trivially copyable, the destructor goes away, and N can be a plain std::size_t with no masking.

In this file I delete TText's move assignment, View, Copy, Join and Release. View moves inline into the header. I could keep Copy as a fallback, but that would keep the flag and the destructor alive, which is the whole cost I want gone. Any remaining caller of TText::Copy or TText::Join will fail to compile, so I need to check each one and make sure it goes through the engine's TTextStore instead. Texts must not outlive the engine, and I should check that nothing holds a TText past the engine's lifetime. Tests should confirm that edited and newly added lines and section names read back unchanged, including empty values and key lines with an empty tail.